The measurement grid in the main window (DBGrid1) has no check that its columns really fit. With a long protocol, the vertical scroll bar appears and takes width. Columns filled with their widest realistic values, such as four-digit readings, a negative deviation and the yes/no flag, can then be cut off or forced past the visible area at the window's normal size. The test suite should prove, in both languages, that every column's heading and values stand whole beside the scroll bar. The general screen check should also cover grids, so no window hides data silently.

Right now the test checks each header section against the width its text needs (`kopf->sectionSize(s)` against `nötig`). It does that for whatever rows the model happens to hold. It never fills the grid with enough rows to bring up the vertical scroll bar, and it never uses the widest values a protocol can hold. So a grid can pass with a few short rows and still clip once a real run of many steps takes width for the scroll bar. The generic `abgeschnitten` walker checks headers, labels and line edits, but it has no branch for a `QTableView` as a whole.

I want one shared helper in `support/ui/gitterpruefung.h`. It looks at a table view and returns a description of every column whose heading or values do not fit. The window-wide walker and this targeted test then use the same rule. In the walker, a new `QTableView` branch counts the grid as checked and turns each finding into a `Befund`. In this test, I give `dataMesswerte` a recursive SQL source of 30 rows holding the longest plausible strings. The language-dependent "no"/"nein" goes in as a bound parameter. Then I refresh and process events so the layout settles.

The test has to pin down three things. First, the scroll bar really is visible, otherwise the scenario proves nothing. Second, the helper reports no clipped column. Third, `kopf->length()` stays within the viewport width, so all columns sit beside the scroll bar with no horizontal scrolling at the window's own size. Failure messages should name the columns and the pixel widths. The `datensteuerung` include is probably needed for `setRecordSource` with parameters, and that still needs a look.